An empty POST, such as the logout call, goes out with no Content-Length header, and some front ends reject that with 411. Any verb other than GET, HEAD, DELETE or OPTIONS should say "Content-Length: 0" when it has no body, so those servers accept it.

Today `send` treats a null QByteArray as "no body at all". It calls the body-less `sendCustomRequest` overload, and that overload probably adds no Content-Length. That is fine for GET but not for a POST with nothing in it: some proxies insist on a length for methods that normally carry a body, and answer 411. I don't want every caller to start passing an empty non-null array. Then the fact that a POST needs a stated length would be spread across call sites. So inside `send`, when the body is null and the verb is not GET, HEAD, DELETE or OPTIONS, I turn it into an empty non-null array and set ContentLengthHeader to 0 explicitly.

The existing choice between overloads then picks the body overload without further work. Body-less verbs keep sending no header. The header comment has to state this rule. Tests should pin that a GET has no Content-Length while an empty POST, including logout, carries exactly "0", and that the received body stays empty.